Long editing sessions get slower and use more memory. The incremental recalculation keeps a parsed tree for every formula shape it has ever seen, so a session where people keep typing new formulas grows that cache without limit. Each edit also does work and allocates memory in proportion to the whole sheet, even when only a handful of cells depend on it. The wanted outcome is that an edit costs about the same late in a session as early on and the cached trees stay bounded. Values must still match a full recalculation exactly.

Today `IncrementalRecalc` keeps one `exact_` flag: the text budget is out of reach and `order_free` finds no cycle. `order_free` is a Kahn's walk over every formula cell, and `recalculate_everything` runs it again after every full recalculation. In `update`, the walk of the dependants allocates a `marked` byte per slot and later a `position` entry per slot. It queues cells by coordinate and visits each affected cell's readers twice more in the cycle check. It falls back to the full walk once the affected set passes `index.size() / 4 + 1024`. `trees_` moves into the `EvalContext` and back, and nothing ever removes an entry.

So there are two costs that grow. The first is memory: every new shape adds a tree forever. The second is per-edit time: two full-size vectors per update, repeated `for_each_reader` lookups, and a whole-sheet cycle walk on every fallback, even when the edit touched no references at all.

For the trees, I want to prune by liveness rather than by age. I collect the shape key of every formula still in `texts_` (via `formula_shape_key` with `ShapeKeyHash`) and erase the trees whose key is not among them. A full scan is expensive, so it runs only once the cache passes a limit. After pruning, the limit becomes twice the surviving count, with a floor of 1024. That keeps the scans amortised and avoids running them on every edit. An LRU would evict trees that live formulas still use; pruning on every update would cost a scan per edit.

For cycles, I split the flag into `acyclic_` plus an `exact()` check that also looks at the text budget, and I decide when a recheck is really needed. Only references that are added can close a cycle, and only references that are removed can open one. So a full-recalc fallback rechecks only when the flag could have changed: `acyclic_` with references added, or not `acyclic_` with references removed. A cycle closed by this update runs through a written formula, so the local Kahn's walk over the dependants meets all of it. When that walk finds a cycle, it sets `acyclic_` false itself and skips the recheck. After a text-budget overflow there is no recheck either, since the local walk already ran.

The per-slot scratch becomes a persistent `place_` vector. Each entry holds the cell's position among the affected cells or `kUnmarked`. It is reassigned whenever slots move, and reset entry by entry with `unmark_all` before every return. I record each affected cell's readers once, as slots, in a flat array with start offsets, and the Kahn's pass reuses that array. Because the walk now goes by slot, a written cell that was erased has no slot. Its readers must be marked explicitly, or they would never see it read as empty. With the walk cheaper, I lower the fallback share to `index.size() / 16 + 1024`. The text-byte tally folds into the change loop of `recalculate_everything`.

The header needs the new members and declarations, plus a `cached_tree_count()` accessor so a test can see the cache. A test should type 3000 different formula shapes into one cell one after another. It should assert that the cached tree count never reaches 2000, and that the values match `evaluate_sheet` at the end. A benchmark over a thousand edits can compare latency percentiles of the first hundred edits against the last hundred.